A multipart upload into a client-chosen destination folder can end up writing a file whose real path is the server's own database file. The upload should instead be refused with a clear error, so the database is never written over.

Today MultipartUpload prepares the folder with MakeFolder, using Uploads or DestDir depending on whether destdir is empty. It then gets a fresh name from kvNewUploadName and saves the part there, with nothing checking the name against the database. The plain upload folder is refused at judging time when it holds a database, so that case needs no check. A destdir folder is allowed to hold the database. The names generated there should never match it, but I want that stated and enforced rather than assumed.

I only check when savedName is non-empty and destdir is set. I call kvIsDatabaseFile on the real folder path plus the name, which compares without regard to ASCII case. I cannot use Folder() for this, because it may now be a /proc/self/fd path. So TUploadFolders needs to expose the real folder and the resolved program folder through Real() and Program().

On a match I throw runtime_error with folder + savedName + " is the database". The caller probably turns that into an error reply, which still needs a look. The check runs on every destdir upload, so it relies on kvIsDatabaseFile staying cheap.

Tests should pin down two things. An ordinary destdir upload must still save. A destdir whose generated name resolves to the database path, including one differing only in case, must throw before anything is written.